Writing a message with two or more attachments of the same name hangs the .msg writer. This happens when the names already fit 8.3, such as the "image001.png" that every reply chain carries. Names that differ only in case, like "a.bin" and "A.BIN", cause the same hang. Such messages are common, so the export stalls on ordinary mail.

The writer should finish. The first attachment should keep its short name as it is, and each later clash should get a numbered tail: "A.BIN", "A~2.BIN", "A~3.BIN". Every attachment should keep its own long file name.

Attachments that need shortening already get distinct tails, for example "QUARTE~1.XLS" and "QUARTE~2.XLS", and the existing test covers that case. The hang shows up only when the long name already fits 8.3. The cause is probably that the short-name function returns such a name unchanged whatever tail it is given. The writer then keeps raising the tail to find a free name, gets the same string back each time, and never stops. I still need to confirm this against the loop in the writer.

The fix I want is for any tail above 1 to produce the "~N" form, even when the name would fit unchanged. The first copy stays plain "A.BIN", and the later ones become "A~2.BIN" and "A~3.BIN". Shortening over-long names stays as it is, including cutting the base down to make room for a two-digit tail ("QUART~12.XLS"). A different approach would skip the uniqueness check for names that already fit. That would let two attachments share one short name, so I reject it. The clash check should compare names without regard to case, because "a.bin" and "A.BIN" are the same short name once upper-cased.

For tests, the short-name table gets the direct case: "a.bin" with tail 2 gives "A~2.BIN". The attachment test becomes a table of cases, with a SCOPED_TRACE for each case. The existing Quarterly pair is one case. The new case is "a.bin", "a.bin", "A.BIN", and it expects "A.BIN", "A~2.BIN", "A~3.BIN" in the 0x3704001F stream. That case must also check that the 0x3707001F stream of each attachment still holds its own long name, so renaming the short name never touches the long one.